The fault map classifies some failed relays wrongly. A welded second isolation relay on a daughter card, or a tributary daisy-chain path that fails because it reads high rather than open, does not get the class, shade and deciding reading its own step measured. Those relays need proper classification, and the relay-class tests should cover them so this cannot come back unnoticed.

Today the relay-class cases only cover matrix and multiplexer channels, like the stuck-open and high-contact bank relays. Evidence is keyed by slot, row and column alone, so a second isolation relay probably shares its evidence cell with the matrix cell at the same spot. Daisy-chain paths record no evidence at all. When a path fails, it is always marked StuckOpen with the FailedClosed shade, whatever it read. The other side of this work gives second isolation relays their own key range and gives paths their own path key and verdict. A failing path then becomes StuckClosed or HighContact from its recorded reading, unless that reading is open. In the tests I want that routing covered end to end.

I am adding two cases. The first is a welded fault on daughter card 1, row 3, run through scan_all_isolation. It should name "DC1 K179", take the FailedOpen shade, and read between 0 and 1e6. Its class is the alias C defined elsewhere in the test, which still needs a look. The second is a high fault of 20 ohms on sub 4, channel 1, run through TributaryDaisyChain. It should come out HighContact, read between 20 and 1e5, and name "K110, K108, K104". The existing check that display_matrix lists the same faulty relays as the summary does not fit paths. The daisy-chain display draws paths in its own picture. So for a relay of kind "path" the test returns before that comparison and does not special-case the expected lines.